The help window cannot be closed with the Escape key. The only way to close it is the close button or the window frame, and keyboard users expect Escape to work here as it does in dialogs. Pressing Escape anywhere in the help window should close it.

HelpWindow has a QTextBrowser plus three buttons: back, contents and close. The close button is wired to QWidget::close. It is probably a plain QWidget window, not a QDialog, so it does not get the Escape-to-reject behaviour a dialog has. Escape pressed in the browser does nothing.

I considered overriding keyPressEvent. That would miss the key whenever a child widget consumes it first, for example the text browser. A QShortcut on the window with the default window context fires whichever child has focus. So I include QShortcut, create it with the window as parent (which also owns it), and connect activated to QWidget::close, the same slot the close button uses. No other part of the window needs to change. A test should check two things. First, with the browser focused, sending Escape hides the window. Second, the back and contents buttons still work as before.